When the program is ended by SIGTERM, SIGINT or SIGHUP (a logout, a system shutdown, or Ctrl+C in a terminal), it dies on the spot. Its open windows are never unloaded, so scratch copies in the program folder, such as a temppaper*.mht file for an open practice paper or temptext.txt, stay behind. Nothing tidies them later, so they pile up from one cut-off run to the next. A termination signal should end the run the ordinary way so the windows close and take their scratch files with them. The next start should also clear any leftovers an earlier cut-off run still left.

Today nothing handles termination signals, so the default action kills the process. The event loop never returns, main() never tears down the main window, and the practice window's paper copy is never deleted. The cleanup itself is fine. It simply never runs. I don't want to duplicate that cleanup inside a signal handler, because almost nothing is allowed there. The handler should only do an async-signal-safe write of one byte into a socketpair. A QSocketNotifier on the other end reads the byte inside the event loop and calls QCoreApplication::quit(), so exec() returns 0 and shutdown runs exactly as when the user quits. I install the handler with sigaction and SA_RESTART for SIGTERM, SIGINT and SIGHUP. A guard makes a second call do nothing, and the notifier is parented to the application instance, so the function has to be called after the application object exists.

A signal is not the only way to be cut off. SIGKILL or a crash still leaves files behind. So startup should also remove leftovers through a helper next to ResolveProgramFolder. It should match only the scratch names, temppaper*.mht, temptext.txt and temptext30000.txt, and leave look-alikes like temppaper.txt or temptext2.txt alone, because those may be the user's own files. The helper should return how many files it removed so a test can check that count. Where main() calls these two hooks still needs a look.

The contents test should seed a stale temppaper file and temptext.txt, start the program, and check that no temp* files remain. It then opens P1a and expects exactly one temppaper file. Next it installs the signal handling, raises SIGTERM from a zero-delay timer, and requires exec() to return 0 rather than hitting a 10-second fallback timer. Finally it resets the contents and expects the paper to be gone. A separate unit test pins down the helper's exact name matching and confirms that a second call removes nothing.